The shell's public header declares more than programs actually use. write_command_file, show_dialog, compulsory_names_present and register_output_header are implementation details of the table-driven shell. Each program header likewise exports its run_*_work function, and percent_reclass also exports load_grid_range. All of these are used only inside their own source files. The public surface should shrink to what callers really need, so that internals can change freely. A test helper duplicated in two test files should live in one shared place.

In the shell header, write_command_file, show_dialog, compulsory_names_present and register_output_header are declared next to the pieces a program's own hooks genuinely use. Those are read_command_file, show_dialog_until_complete and the open_* helpers. In the source file, show_values already sits in an anonymous namespace. I plan to end that namespace after show_dialog instead of before it, and to wrap the other three functions in anonymous namespaces where they are defined. The explanatory comment on register_output_header moves to its definition. The write_headers comment tells programs to call register_output_header from open_files. Since that function will no longer be visible, the comment should just say the headers are registered with the program's other outputs in open_files. I still need to confirm that no program's open_files calls register_output_header directly.

The per-program run_*_work declarations come out of the headers for travel_time, grid_clip, channel_network, catchment_outline and percent_reclass. The same goes for load_grid_range in percent_reclass. I'll keep their comments at the definitions. In percent_reclass, on_autoscale calls load_grid_range, so on_autoscale has to move below that definition. Whether those definitions end up inside the file's anonymous namespace needs checking. Nothing outside should reference them, but the tests might. If they do, those tests must go through the Program instead.

The load_and_save template appears in two test files. It moves into hs::testing, and the Runs struct refers to hs::testing::load_and_save. The existing load-and-save and batch tests should still pass unchanged. That shows behaviour is preserved through the public entry points alone.